The dictionary windows Tfrm_Szotar2 and Tfrm_Szotar3 each carry their own copy of the code that records the panel split and saves it to the catalogue when they close. The copies already differ in their comments and can drift further. Saving the split should behave the same in both windows and be kept in one place.

Today savePanelRatio in Tfrm_Szotar3 and saveShare in Tfrm_Szotar2 do the same work. Each returns early when id_ is negative. Otherwise it computes the share with panelShare(panel1_->width(), width()) and writes it to info_.nyelv1szeles, with 1.0 minus the share going to nyelv2szeles. It then runs saveShareStatement(id_, share) against frame_.database(). A store::StoreError is caught and reported through showStoreError with kCatalogueTable, and closing continues. Only the comments differ ("width" in one, "share" in the other). I will move this body into a single helper, storePanelShare, that takes the database, info_, the two widths and the parent widget.

The helper receives info_ and probably reads the id from it instead of from id_. I still need to check that info_ carries the same id as id_ in both forms. The id_ < 0 guard stays in each caller. The caught error must still not escape the helper, so closing still proceeds. A test should check both nyelv fields and the saved share, and that a store failure is reported without being thrown.